The ontology load benchmark reports only peak heap growth. The structure records live on a separate memory mapping that the heap counter never sees, so the reported memory understates the real cost of a load. The benchmark should also report how much memory the records take, so the full footprint is visible.

Right now LoadOntology builds a warm-up BrainOntology. Then, for each timed iteration, it tracks the peak heap above the starting point through heap::StartPeak and heap::peakBytes, and reports the largest value as peak_heap_MB. The records no longer come from the heap. They sit on a mapping of their own, so that counter misses them entirely and the benchmark makes loads look cheaper than they are. Hooking the mapping into the heap counter would mix two different kinds of memory and probably means touching the allocator. Reading the mapping's size from the OS is platform-specific.

I'll compute the record footprint once, from the warm-up instance, as GetStructureCount() multiplied by sizeof(BrainStructure). I'll report it as a separate records_MB counter, since every iteration loads the same file and the count does not change. This ignores any page rounding or slack in the mapping, so it is a lower bound. The comment above the function should say this. A check should confirm records_MB tracks the structure count across tree shapes, and that peak_heap_MB is unaffected.